Tests reach the file list's selection through the plain Qt selection model. Now that the main window gives the list a selection of its own, that route no longer fits. Tests should reach that selection directly, through one accessor on the shared main-window fixture. They should read and change the selected rows the same way the commands see them.

The fixture now offers child lookups and action(name). Tests like the file-ops and metadata ones grab "ListView1" themselves and use its QItemSelectionModel, calling clearSelection and then selectedRows, which they sort. The main form now creates a FileListSelection on its model and attaches it to ListView1, and it passes that into CommandContext. So the commands work on that object, and tests going around it would check the wrong thing. I'll add listSelection() to AppFormFixture. It returns a reference, found by qobject_cast on the list view's selectionModel(). I forward-declare the class in the header and include it, plus QTableView, in the source.

The cast assumes createControls has already attached the selection. If it ever returns null, the dereference crashes rather than failing quietly, which is acceptable in a fixture. Callers then move to clearRows() and rows(). A test should confirm that clearing through this accessor changes what the pane and commands see.